The production note query windows should show their filter boxes in a fixed order, read top to bottom and left to right. The material-issue detail (frmQryTakeMaterialDetail) should show store, department and then order number. The material-return detail and return total (frmQryTakeReMaterialDetail, frmQryTakeReMaterialTotal) should put the order number first, followed by store and department, so the return detail matches its total. This ordering needs a test so that a later layout change cannot quietly shuffle the filters users look for.

The production query tests already open each window from its menu, check that it answers, filter it and drill it down, and then close it. None of them checks where the filter boxes sit on the panel. The order a user sees comes from the window's layout and its control definitions, so a reshuffled definition or a different tiling would go unnoticed. I want a test that records the visible order for the three note windows: the return detail and the return total list the order number first, and the issue detail lists it last.

I'll read the order from the real widget geometry and not from the definition list, because the definition order may not match how the tile control arranges the boxes. For each window I'll collect the QLineEdit children whose names start with "suiEdt" and that are visible, map each one's origin into the window, and sort by y, then x. Hidden edits have to be left out, because a window may hold boxes it doesn't show. Sorting on y first assumes that boxes in the same row share a top edge. That is probably true of the tiling, but if row alignment drifts this is where the test would break. The test needs QLineEdit and std::sort.

The test opens each form through open<TfrmRootReport>, asserts it isn't null, and uses SCOPED_TRACE with the form name so a failure names the window. It compares the sorted names with the expected list and closes the window afterwards so later cases start clean. If a window currently shows its boxes in a different order, its layout or definition will need adjusting until the test passes.